Several of our unit test files, including the UTF-8/UTF-16 conversion tests, are not laid out the way the project's automatic formatter lays them out. Their parameterised case lists, trailing comments and split string literals are hand-aligned, so running the formatter produces noise and a formatting check would flag them. Bring these test files in line with the formatter's output so the check is clean and future edits don't carry unrelated whitespace churn. The tests must keep exactly the same cases and meaning; this is a layout-only cleanup.

The conversion test file declares three parameterised suites, TexteBienForme, Utf8MalForme and Utf16MalForme, each instantiated with INSTANTIATE_TEST_SUITE_P and a testing::Values list of small case structs. Right now those lists are wrapped by hand. The macro name sits alone on its line, the arguments are indented by four, and the trailing comments in Utf8MalForme are padded into a column. The formatter, probably with the project's configured column limit, wants something else. For TexteBienForme and Utf16MalForme it puts the first arguments on the macro line, aligns later lines under the opening parenthesis, and gives trailing comments its own spacing.

The fix is to accept the formatter's layout instead of fighting it. I could add formatting-off guards around the hand-aligned tables to keep them readable, but that creates exceptions that drift over time. Some places also lose little: in TexteBienForme the aligned form fits under the limit, and the formatter packs two short cases onto one line where they fit. Other test files touched alongside this one have the same kind of drift, namely an over-long fs::is_directory call, a DossierItinerant case list and a PhasesFinalisation class declaration and instantiation. They get the same treatment, so the whole set is consistent.

The cases that need real care are the adjacent string literals. Entries such as "\xE2\x82" "A", u"\xDC00" "a"s and, in the other files, "/donn\xC3\xA9" "es" are split on purpose. A hex escape keeps consuming hex digits, and A, a and e are all hex digits. Gluing them into one literal would turn the escape into a different code unit and quietly change what is tested. The formatter breaks these adjacent literals onto separate lines, which is fine. Concatenation still happens at translation time and the bytes stay the same. What I must not do is "tidy" them into a single literal while I'm here. For u"\xDC00" "a"s, the s suffix still applies to the concatenated whole, so the value is still a std::u16string holding a lone low surrogate followed by 'a'.

The trailing comments in Utf8MalForme move, and the split entry for the "cut before ASCII" case now spans four lines with its comment on the last one. I should check that each comment still sits beside the case it describes. The over-long, surrogate, above-U+10FFFF and lone-continuation labels all need to stay attached to their own entries. The cast-to-7 case in PhasesFinalisation wraps so that its empty expected string lands on its own line, which changes nothing about its value.

Nothing else in the code base should need to change, because no declarations, types or values move. Nothing outside these files depends on the layout. I should still look for any other test files the formatter would rewrite, so the cleanup isn't left half done.

No new test is needed, since behaviour must not change. What the existing tests should confirm is that every case still passes as before. In particular, the UTF-8 and UTF-16 malformed cases, like \xE2\x82 followed by A, must still yield U+FFFD followed by A, and VersUtf8Strict must still refuse the lone surrogates. The formatter, run again over these files, should then report no further changes.